Today the waterfall scene renders only at 800 × 600, and only across the visible scene. On larger or wider displays the background gets stretched and looks soft, and the sides show nothing past the scene. The scene should be renderable at any scale, with detail that grows finer as it gets larger, rather than upscaled. The background should carry forest beyond the scene on each side. The water animations must still line up exactly with the background.

Right now RenderWaterfallScene takes only a layout. The Renderer computes cliff_top for each of the kSceneWidth integer columns, and PaintFoliage paints onto a kSceneWidth × kSceneHeight surface. RenderedScene holds the background, the per-sprite water frames, and full_frames, which is the whole screen at each phase. Everything assumes one pixel per scene unit and no space outside the scene. I'll add a scale parameter that defaults to 1 so existing callers keep working. I'll also widen the background using kWideMargin and kWideWidth from scene_layout.

Cliff height moves into a CliffTop(x) function, so it can be sampled at every picture column rather than only at integer scene columns. Plants still get the per-scene-column table, which now runs from -kWideMargin. The foliage painter has to draw at the new scale and fill the margins with forest that stays inside them.

Whole-screen frames at high scale would take a lot of memory, and the display can lay the sprites over the background itself. So I'll drop full_frames. In its place I'll expose SpriteRect, so the display knows which pixels of the scaled background each sprite covers: background at Scaled(-kWideMargin), sprite at Scaled(x). Rounding there is the risky part. A test should check that the SpriteRect results fall inside the background and that the frame sizes match them at non-integer scales. At scale 1 the sprite rectangles should probably keep the positions they have today.